Several test suites each write their own helper for recording message boxes and answering them, and for closing a shown box and inspecting it. These copies have already drifted apart. The tests should share one helper in test support, so that recording, answering and hook cleanup behave the same everywhere.

This header declares a controlstest BoxAnswers class. It answers every box with one chosen button, which answerWith can change, and records each MessageBoxRequest in boxes(). Its source file installs the hook in the constructor and clears it in the destructor. The window-rules tests hold an almost identical RecordedBoxes that always returns Ok. The WindowSet fixture installs its own hook, which pops queued answers and falls back to the box's defaultButton. The message-box and translation tests each carry their own close-then-inspect timer helper.

I want one shared set of helpers in tests/support/MessageBoxes.h: a testsupport::RecordedBoxes that exposes boxes() and an answers() queue, plus whenBoxShown. Here I turn BoxAnswers into an alias, so the existing controlstest call sites keep their name. That only works if the shared type keeps an answerWith method and a constructor taking a default button, and I still need to check that it does. I delete the old definitions from the source file.

Tests should pin down three things. The answer given when the queue is empty must still be the fixed button where callers passed one. Queued answers must still come back in order for the WindowSet fixture. The hook must be cleared on destruction, so that later tests see real boxes again.